The trace log test with two threads writing at once sets a limit of 1000, far above the 300 lines they write, so the log never rolls during the test. The case most likely to break is untested: the file rolling over and over while both writers are still appending. There it could lose, split, duplicate or reorder lines. I want the concurrency test to also run at a small limit. It should check that the file holds exactly the limit's worth of lines, that each line is whole, and that each writer's surviving lines are its newest ones, in order.

Today TwoWritersProduceWholeLines calls TraceLog_Init(1000, dir.Path()) and has threads 'A' and 'B' each append 150 lines of the form "tag step i". It then checks four things: there are exactly 300 lines, each matches "[AB] step [0-9]+", each writer's steps run from 0 upward without gaps, and no line repeats. Because 300 is below 1000, this only covers concurrent appends. It never covers trimming or rolling while another thread is mid-write.

I'll run the same body for two limits, 1000 and 40, with SCOPED_TRACE(limit) so a failure names its case. Each pass needs a fresh file. Otherwise the 40-line run would inherit the first run's lines, so I delete LogPath() with std::remove before each TraceLog_Init. That also needs cstdio, and algorithm for std::min. I prefer a loop to a second copy-pasted test. The writer lambda and all the checks are identical apart from the expectations that depend on the limit.

The expected count becomes min(limit, 2 * kPerThread). So the test pins down that the limit counts lines and that exactly that many survive. The order check has to loosen without going blind. After rolling, a writer's first surviving line need not be step 0. So I track the next expected step per writer, starting at -1 for "not seen yet". The first line seen sets the run, and every later line of that writer must follow it with no gap. Only when the limit exceeds 300 do I still require that first step to be 0.

After the loop over lines, any writer that appears must have ended at kPerThread, meaning its newest line, 149, is present. At 40 one writer may have finished long before the other, so its lines could all be gone. That is why a writer that never appears is allowed. The uniqueness check stays for both limits, and the regex check still catches torn or merged lines.